The dialog-template translation test points the program's single, process-wide language table at a temporary language file and switches it back when it finishes. While the test runs, every other user of that shared table sees the test's strings, and afterwards the test relies on restoring the previous file correctly. I want the test to translate the templates with a language table of its own, built from its temporary file, so the shared table is never touched. The test should check exactly what it checks today.

Today the test helper does two jobs. Its constructor saves `LanguageTable::Instance().File()`, writes a temp file whose content is a `[String]` header plus the given section, and calls `SetFile` on the singleton. Its destructor calls `SetFile` with the saved path and deletes the temp file. The test then calls `LanguageTable::Instance().TranslateWindow` on each template. So the test works by mutating global state and putting it back. Restoring the path may not undo everything: if the table caches what it reads, `SetFile(previous_)` may not return it to its exact earlier state. Anything that shares the process is also exposed to the test's markers in the meantime.

I'll split the helper so it only manages the temporary file: it writes the file, exposes its path, and deletes the file on destruction. The test then creates a local `LanguageTable`, calls `SetFile` with that path, and calls `TranslateWindow` on the local table. I'm not keeping a swap-and-restore guard, because the goal is for the test to have no global side effects at all. This approach assumes `LanguageTable` can be default-constructed outside `Instance()`, which I still need to confirm. If it can't yet, that constructor has to be opened up.

Declaration order matters. The file object is declared before the table, so the table is destroyed first and the file is deleted only after it. That holds even if the table keeps the path or reads the file lazily. The file's contents do not change: the header followed by the section. The assertions stay the same: at least ten markers, and every window text either becomes its marker or stays empty. They now run against the test's own table, so they no longer depend on the singleton's state.